The dialog's numeric fields accept only whole numbers. Gap and thickness lengths can't be entered as fractions, so a half-unit thickness is impossible even though other units make sub-whole lengths meaningful. The new grid group's fields also need keyboard handling: rows, columns, offsets, subdivisions, minor opacity and thickness, dash and dash gap. They should accept what each one takes, such as a decimal point for lengths or a minus sign for offsets, and store every edit right away. Arrow keys and the wheel should step the value. Leaving a field should show what was stored.

Right now `NumericFieldProc` handles only the four slider fields. It looks up the slider with `SliderForEdit`, and any other edit goes straight to `DefWindowProcA`. Its `WM_CHAR` case lets through backspace and the digits '0'–'9'. `TakeNumber` reads the field with `FieldNumber` and sends that integer on as `typedValue`. If the number is above `HighestShown`, it clears the field and treats the value as 0. `Refill` clamps with `RefillWithin` and rewrites the text. Nothing in this path can see a decimal point, so "0.5" can't even be typed.

For the sliders, I plan to read the raw text once and parse it two ways. `ParseFieldNumber` gives the whole part, which keeps the existing range check. `ParseFieldDecimal` gives thousandths. `SliderTakesFraction` says whether the slider accepts a fraction at all: gaps and thicknesses do, opacity does not. When it does and the thousandths aren't a multiple of 1000, I set `typedFraction` and keep the exact value in `typedLength`, so the code that forwards the value can store the length precisely. The edge case is a fraction under one unit: "0.5" parses as whole number 0, and 0 probably means "nothing" downstream. I'll bump it to 1 so the slider moves. The stored length still comes from `typedLength`. The over-range branch has to clear `typedFraction`, or a stale fraction would survive a cleared field.

`Refill` must not squash a stored fraction back to an integer. If the text holds a fraction and the slider takes one, I'll let `ShowSliderField` redraw from the block and return early. The comment I'm leaving there assumes the fraction was already stored within the range. Whole numbers still go through `RefillWithin` as before. The character filter moves into `FieldTakesCharacter(char, allowsDecimal, allowsMinus)`, which both kinds of field share. Sliders never allow a minus.

The grid fields have no scroll bar and no typed-value pipeline, so rather than stretching the slider path I'll give them their own handler. `NumericFieldProc` falls through to `GridFieldForEdit` and then to `GridFieldMessage`, which uses `previousGridEditProcs`. After each accepted character, `TakeGridText` parses the decimal and passes thousandths to `TakeGridField` for length specs. Count fields get whole units, so a typed fraction is dropped. Text with no digits is ignored, so a lone "-" or "." typed mid-edit changes nothing. `WM_KEYUP` for Delete and `WM_KILLFOCUS` also take the text; the focus case covers pasted text. On focus loss `ShowGridField` rewrites what was stored. Up and down arrows are turned into a synthetic `WM_MOUSEWHEEL`. The wheel steps through `GridFieldStep` from `GridFieldValue` on the current block, then reselects the text. The wheel does nothing when there's no context or block.

Other pieces have to line up. `DialogState` needs the grid edit handles and previous procs, which the state header already adds. Dialog setup must subclass each grid edit and remember its proc. I still need to check that `GridFieldSpecOf` exposes `length` and `negative`, and that the forwarding code actually reads `typedFraction` and `typedLength`.

Tests should cover these cases:
- "0.5" in a thickness field stores 500 thousandths, with a typed value of 1 and `typedFraction` set.
- "2.000" is not treated as a fraction.
- Opacity rejects '.'.
- An over-range number clears the field and leaves `typedFraction` false.
- `Refill` leaves a fractional field alone.
- A count field given "3.7" stores 3.
- An offset field accepts a leading minus.
- Text with no digits is ignored.